The GTK host's web view uses WebKit's default accelerated compositing. On machines without a GPU that means software compositing, so startup and every redraw cost more than drawing the page directly. The page uses no layers of its own. The view should draw directly, so it starts and repaints more cheaply.

GtkHost builds its WebKitWebView through g_object_new and passes only the web context and the user content manager. WebKit therefore applies its default settings, including the default hardware-acceleration policy. With no GPU, WebKit composites in software, which adds work at startup and on every repaint. The page asks for no compositing layers, so it gets nothing in return for that cost. The README is meant to hold the figures.

I plan to create a WebKitSettings with the hardware-acceleration policy set to NEVER and pass it as the "settings" construct property. This fixes the policy when the view is built, rather than fetching the default settings and changing them afterwards. A small helper returns it wrapped in the existing GObjectRef. I still need to check two things: that the view takes its own reference to the settings, since the helper's temporary drops its reference at the end of the expression, and that nothing else later replaces the view's settings. Any test should confirm that the view's settings report the NEVER policy after construction.